Two campaign tools on the dice panel need fixing. The weekly cost of living must only ever lower a character's money. A character already in debt should keep the same debt rather than move toward zero. Money at zero or empty should end at zero, and a cost larger than the character's money should stop at zero. A character's activity mark that holds only whitespace, tabs included, or "//" with whitespace around it should count as inactive.

When another program holds the database, pressing "semaine" or "paye" should change nothing. It should leave no transaction open and say why in French. Pressing the button again once the file is free should work and be saved to disk.

The week tool draws one die per active character, in order of character number, and takes the face plus 5000 from that character's money. The existing test covers the draw order and who counts as inactive: "//", an empty value and a run of spaces. It does not cover a tab, or "//" with spaces and tabs around it. The activity check probably trims only spaces, so I want those two marks added to the inactive set. Then a mark that is only whitespace in any form counts as inactive.

The bigger issue is the arithmetic on money. The wanted rule is that a week never raises a balance. A balance of -700 stays -700 and 0 stays 0. A balance of 3000 with a cost of 5001 goes to 0, 40000 with a cost of 30000 ends at 10000, and an empty balance becomes 0. My guess is that the current code clamps the result at zero after subtracting. That turns a debt into zero, which quietly forgives it. The fix is to take the larger of the subtraction's result and zero only when the character starts above zero. A balance at zero or below is left alone, except an empty one, which becomes 0. I'll pin this down with a table of before, face and after values fed to SemainePassee directly, so it runs without the panel.

Next, the failure path. The database layer now reports a busy file through ExpliquerErreurBase as "la base est occupée par un autre programme". The outermost Transaction has to end up back in autocommit whether the lock refused the write at once or only refused the commit. The week and payroll buttons must rely on that. Each runs inside one transaction. If that transaction fails, the button shows "Semaine passée impossible : " or "Paye impossible : ", then the reason, then " ; rien n'a été changé". It must not move Cmd_Paye into its done state. Cmd_Paye being disabled is how the panel says the payroll is done, so a failed attempt must leave it enabled to be tried again. I'd rather report the failure and keep nothing than apply part of the week. A half-applied week on a campaign file is worse than a refusal the user can repeat.

Both kinds of lock matter. A read lock held by the other program lets the writes into the cache, so the failure only shows at commit. A write lock refuses the first write. The test loops over Verrou::Lecture and Verrou::Ecriture for each of Cmd_sem and Cmd_Paye. After each case it checks four things: the caption, Cmd_Paye still enabled, the two balances unchanged, and sqlite3_get_autocommit not zero. A connection left inside a transaction would make the next success look fine in memory while nothing reached the file.

The program waits two seconds on a busy file. The test shortens that with a 20 ms busy timeout on the connection so the loop stays quick. It should not change how the program itself waits.

Finally the recovery case. Once the other program lets go, pressing the week button again should succeed. The status should read "Semaine passée, paye : 1 virement", so the week also runs the pending payroll, and Cmd_Paye should be disabled. The result should be visible from a second Base opened on the same file. A's money there must be 40000 − 5001 + 100, which proves the week and the transfer were committed together. The header comment of the test file needs updating to mention debts and the unwritable database.